Several sources, including this control-wrapper header, no longer match the project's formatting rules. Some short inline members, such as the tooltip wrapper's SetDelayTime, are spread over several lines even though they fit on one. Others, such as the month-calendar wrapper's SetMonthDelta, sit on a single line that runs past the line-length limit. Please bring the code back in line with the formatter so that future diffs show only real edits, with no change in behaviour.

Right now the header mixes styles. SetDelayTime is a one-statement member that sends TTM_SETDELAYTIME with MAKELPARAM(iTime, 0), but it is written as a braced block over four lines while its neighbours RelayEvent, GetToolCount and SetMaxTipWidth are one-liners. SetMonthDelta is the opposite case: a single line whose body casts iDelta to WPARAM for MCM_SETMONTHDELTA, and it runs longer than the column limit. This probably comes from hand edits made without running the formatter. Other files have the same drift: for-loops with the opening brace on the same line, a namespace-closing comment with two spaces, wrapped argument lists that the formatter would pack differently, and a struct initialiser with several entries per row.

I don't want to hand-tune each spot, because that is how the drift started. I'll run the project's formatter over the affected files and accept what it produces, so that one member gets collapsed and the other gets expanded by the same rule. The change is whitespace and line breaks only. Message IDs, casts, argument order and the GetMonthDelta and GetMinReqRect calls through SendMessageA all stay exactly as they are. No new test is needed. The build and the existing suite, including the ButtonXP and ToolTipRessourceButton tests that are also being reformatted, should pass unchanged, and a formatter check run afterwards should report no differences.